Alert boxes are laid out badly when the text is long. Two buttons always sit side by side, even when their titles are too wide for half the box and get cut off. Word-wrapped titles and messages can also end up in a box that is too short, so text is clipped or squeezed. Buttons that don't fit next to each other should stack, and the box should always be tall enough for its wrapped text at its actual width. The action sheet has the same height problem.

Today the AlertView constructor puts the buttons in a horizontal row whenever there are exactly two. It never checks whether the titles fit. I'll measure each title with the font the buttons use: pixel size 15, bold. I'll allow 24 px of padding and compare that with half the inner width of a 270-wide box, which is 270 minus 28 of margins minus the 8 px row spacing, divided by 2. Only if both titles fit do they share a row. Otherwise I fall through to the existing stacked path.

The measurement is fixed at 270 rather than the live width. So on a narrow window the row could still be tight. That should be acceptable, since the choice is made once, at construction.

In layoutBox, the code fixes the width and then calls adjustSize. That doesn't ask the layout for height-for-width, so word-wrapped labels get the wrong height. Instead I'll compute the clamped width, between 120 and 270. If the layout reports hasHeightForWidth I'll use totalHeightForWidth; otherwise I'll use totalSizeHint. Then I set both width and height with setFixedSize.

ActionSheet::layoutBox has the same adjustSize pattern, for both its anchored width of 272 and its unanchored width, so it gets the same fix.

Tests should check two things. Long two-button titles should stack, while short ones stay in a row. A long wrapped message should give a box whose height matches totalHeightForWidth at the box width.